The title bar's close button just hides the main window. It skips the close hooks that a window-manager close runs, so nothing can veto it or react to it. It should behave like a system close request. The app also needs a way to bring the hidden window back, raised and focused.

Right now the bridge's Control::hide, which the custom title bar's close button calls, goes straight to MainWindow::hide. A close from the window manager goes through on_delete and then emit with WindowEventKind::close_requested. There, hooks can set close_prevented. So the two ways to close act differently. My fix is a request_close method that emits close_requested with a prevent flag and hides only when no hook cancels. Control::hide will call it, so both paths share one decision. I could have Control::hide emit the event itself, but keeping the logic on MainWindow lets other callers reuse it.

I'm also adding present() to the shell window interface. If there is no window it returns false. Otherwise it calls show_all, deiconify, and present_with_time using the current event time, so a hidden or minimized window comes back raised and focused. The test fakes need present, and tray_shown probably also feeds the close decision. Tests should pin down that a close request hides, or quits unless a shown tray keeps the app alive.